When no web browser can be found, the program says only "Could not find a browser" and stops there. On a headless or minimal machine this leaves the user with no way to reach the web page or the help manual. The message should also show the address that was being opened, so the user can copy it into a browser on another machine. This applies both to web pages and to the help file's local address.

Today `tellOutcome` takes only the prompts and the outcome. For `NoHandler` it informs with `kNoBrowser`, and for `Failed` with `kNotOpened`. Neither `openWebPage` nor `openHelpFile` passes along the address it tried, so the message cannot name it. I'll give `tellOutcome` the url as a string_view. In the `NoHandler` case the message becomes `kNoBrowser`, a blank line made of "\r\n\r\n", and then the url. The `Failed` message stays as it is, because a failed open is not a missing browser and copying the address does not help there. `openWebPage` can pass the caller's url unchanged, including on its invalid or relative path, where it only matters for symmetry.

`openHelpFile` is different. It only has a filesystem path, and the user needs the file URL that was actually handed to the opener. So I'll build the `QUrl` once with `QUrl::fromLocalFile`, give that same object to the opener, and render it back with `fromQString(address.toString())`. That way the shown text matches what was attempted. The main window is also moving the manual into its own help window, so this path probably matters mostly for other callers.

The tests should pin the exact NoHandler text for a web page, for example "Could not find a browser\r\n\r\nhttps://example.com/a?b=c". For the help manual, the test should compare against the opened URL's toString, so it does not hard-code a path. The Failed and Opened cases should keep their current behaviour.